A very large GET request, such as a megabyte arriving in many pieces, makes the web server slow. Today every request is turned into text as a whole before anything looks at it. Serving GETs should cost time in proportion to the path, not to the whole request. Method detection and path handling must stay as they are.

Today decode percent-decodes the received bytes and converts all of them to a QString. isPost and isGet then run case-insensitive startsWith checks on that text, and handleGet searches it for the slash and the following blank. So a long request line pays for a full UTF-8 conversion of the entire request even though only the path is used. I'll have decode return the percent-decoded QByteArray and let isPost, isGet and handleGet take those bytes. A slash or a blank in the text is always that same byte in UTF-8, so handleGet can cut the path from the bytes and convert only the path. withoutLeadingParents then works on bytes too. The POST branch in serve still needs text, so it converts there with QString::fromUtf8.

The method check is the subtle edge case. Case-insensitive comparison of text can fold non-ASCII letters in ways that a byte compare would miss. So when any of the leading bytes is non-ASCII, I fall back to converting a short prefix and comparing it as text. Otherwise I compare the bytes with qstrnicmp. Tests should pin down a few cases: lowercase methods; a request that starts with a non-ASCII byte; a path that begins with a long run of "../"; an empty path falling back to the index page; and a very large GET that is still answered promptly. Separately, the connection should read incoming bytes straight onto the existing buffer, so a request in many pieces is copied once.